Several languages spell numbers wrongly today. There are misspelled words, wrong zero and minus words, and Hungarian's ő held as a wrong byte and patched at load time. Language-specific composition quirks cannot be expressed at all. Wanted: correct number words per language, with per-language composition rules available where a language needs them.

The header today only declares the constant WordTables per language. Its comment says Hungarian words built on "ketto" hold 0xF4 and rely on the loader to rewrite it to 0xF5. That is a fragile two-step. The word tables themselves carry deliberate misspellings, and the language parameters only point at a table. Nothing describes how words join for a given language, such as elision, hyphenation or gender agreement. Fixing the spellings alone won't cover the languages whose composition differs.

I'll declare a ComposerRules object beside the tables for Catalan, Danish, Norwegian, French, Italian, Portuguese, Spanish, Hungarian and Japanese. The other languages keep kPlainRules, so LanguageParams gains a rules pointer rather than each language needing a full hook set. Portuguese gets one rule for both variants. The header must include composer_rules.h, and its comment changes to say Hungarian words hold 0xF5 directly. The loader's byte rewrite probably needs a look so it doesn't double-patch. Tests should pin down Hungarian output bytes, the corrected words such as "cinquante" and "divuit", and the new zero and minus words.